The line log records bytes, line errors and failed reads and writes, but it says nothing when DTR or RTS is set on the open port. Since raising or dropping these lines can reset some home computers, a log that leaves these changes out cannot explain what happened. Each successful DTR or RTS change should appear in the log.

LoggedDevice wraps the real SerialDevice. Write and TakeLineErrors report to log_ when it is active, and failures go through NoteError. Methods such as Cts, Purge and QueuedOutput simply forward to the device. SetModemLine is not overridden yet, so a DTR or RTS change leaves no trace in the log. The settings now keep DTR and RTS states to apply after the open, which makes these changes common enough to need logging. I will override SetModemLine in the header and forward the call to device_. Only when the call succeeds and the log is active do I add a note. It is built from msg::kLogSettings, then "DTR" or "RTS", then kLogLineOn or kLogLineOff. Any failure goes to NoteError, the same way Write handles it.

A failed set must not produce an on or off note, because the line state is then unknown. The note names the line by checking whether line equals ModemLine::kDtr, so any other value is labelled RTS. If ModemLine has only these two values, that is correct. The file header comment should now list DTR and RTS. A test should use a fake device and check three things: a successful set with the log active writes one note naming the right line and state, a failed set writes only the error, and nothing is noted while the log is inactive.